The headless play test checks only that sprite sheets load and stage one scrolls. It does not check sound. Sound effects and stage music should also load from the game archives. Then a build that plays silently because audio loading broke fails the test instead of passing unnoticed.

Today the test in EnginePlayTest loads the archives and checks sheet dimensions, such as the 96 by 96 sheet. Then it calls vantorix::BeginStage and drives a frame with Z held. Nothing checks the audio side of the assets. A missing or failed sound load probably leaves a negative handle that nobody inspects. I want to check the set of effect indices the game uses: 1, 11 through 15, and 21 through 25. Each entry in Game().assets.soundEffect must be non-negative. I stream the index into the failure message so a broken slot is named directly.

Music is different. It is loaded per stage, so I check bgmHandle right after BeginStage rather than alongside the effects. I note that stage 1's track comes from Data03.dat. The headless host probably needs a sound stub that hands out real handles for loaded data. That still needs a look.